`corr replay` takes exactly one FILE.corr. Anything more is refused with "one FILE.corr only", so checking a folder of saved runs means calling it once per file, one after another, on a single core. `batch` already spreads its pairs over every core with `--jobs N` and still prints its lines in manifest order.

`corr replay` should do the same. It should accept several files, run them in parallel, and take `--jobs N` with the same limits and error message as `batch`. Each file's output should come out in the order the files were given, so results stay easy to read and compare.

Today the only parallel runner lives inside the batch command, as the private class `BatchRun`. It starts `jobs` threads that take indices from an atomic counter and call `Analysed`. Under a mutex, each worker stores the line and a failed flag and notifies a condition variable. The calling thread waits on each index in turn, writes the line, flushes, ORs in the failure and updates the "\rbatch: i/n" progress. `ParseBatch` checks `--jobs` on its own: `ParseWholeDouble`, a value from 1 to `kMaxJobs` (256), a whole number, and otherwise the message "corrtool: --jobs 1 to 256". `CmdBatch` then takes the requested count, or every core when it is 0, capped at `max(entries, 1)`.

Replay needs all of this. Copying the class into the corr command would leave two thread pools and two `--jobs` parsers to keep in step. So I'm moving the machinery into the shared run code, which batch will now include as well.

The shared piece should know nothing about manifests or correlations. It takes a count, a thread count, a work callback that returns a small result, and a done callback. The result holds the text for out, the text for err, and an exit status, which is what replay needs to keep each file's messages together. The done callback runs on the calling thread in index order.

While I'm here, I'll release the lock before calling done. The old loop wrote to `out` while holding the mutex, so workers stalled on slow output. I'll also make one thread, or one item, run inline on the calling thread with no threads at all. That gives replay with a single file, and `--jobs 1`, a plain serial path. Parsing moves out as a shared function with the same bounds and the same message. The core-count logic moves into a helper that returns the requested count (all cores for 0), capped at the item count, and at least 1.

After that, batch becomes a thin caller. The work callback wraps `Analysed` and turns the failed flag into status 1. The err text stays empty, since batch only writes lines. The done callback writes and flushes the line, tracks any failure, and prints the progress line when stderr is a terminal. The closing newline is still printed only when there are entries, and the exit code is still 1 if any pair failed. The ordering comment moves next to the call. A missing `--jobs` value now reaches the parser as an empty string instead of being caught by a length check. That probably still fails `ParseWholeDouble` and prints the same message, but I want to confirm it. Several includes go away from this file (threads, atomics, mutex, condition variable, the number parsing), and the header gains the declarations and `kMaxJobs`.

Other changes follow from this. Replay's options become a list of files plus `jobs`. The per-file body becomes a function that writes to given streams and shows progress only when asked. `--out` with more than one file gets rejected, because one output name cannot serve several runs.

Tests should pin down several things. Batch output stays in manifest order with `--jobs 4` and with `--jobs 1`. The exit code is 1 when any pair fails and 0 otherwise. `--jobs 0`, 257, 1.5 and a missing value all give "corrtool: --jobs 1 to 256" with exit 2. An empty manifest prints nothing and exits 0. For replay, several files come out in the order given, with each file's errors kept with its own output. `--out` combined with two files is refused.